When an app installs its menu, the standard keyboard shortcuts do not reach the menu's items. Pressing Ctrl+A, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Z or Ctrl+Shift+Z in a focused web view should run the menu's Select All, Cut, Copy, Paste, Undo and Redo. Ctrl+M should minimize the window, Ctrl+W should close it and Ctrl+H should hide it. Right now these keys either do nothing or are handled by the page. They should behave like native accelerators so apps with a menu feel normal on Linux, and the page should not see them as ordinary keydown events.

The AppMenu tests already cover building and refusing menus; the last one checks that a menu naming a missing "Window" submenu fails with a clear message. What nothing checks yet is that the accelerators on the predefined editing and window items fire when the user types them. My guess is that the keys reach the web view as plain input and the menu's accelerators never get a look. That needs a look in the menu-installation code: the accelerators have to be registered on the window so they fire before the page gets the event.

I want the menu items themselves to do the work rather than the web view's built-in editing handling. The test can tell the two paths apart. If the web view handled Ctrl+X, a capturing keydown listener on the page would record an "x". If the menu item handled it, only the modifier keys would show up. So the test installs a capture-phase listener on document and records every key. Then it walks through select all, cut, undo, redo, paste and select all again on the editable element in find.html, and waits after each step for the text or the selection to match. At the end it expects the recorded keys, with Control and Shift filtered out, to be an empty array.

Copy gets its own check. The test selects the "fruit" node's contents, presses Ctrl+C and reads the X clipboard through xclip. That proves the text really reached the system clipboard and not only an internal buffer.

The window items need care. Ctrl+M should minimize, and I confirm it through the X window state by xid. Then I unminimize and refocus the window so the later steps still have a usable window to work with. For Ctrl+W I open a second window, click into its "#pad" so it has focus, and expect the app's window count to drop to one. That shows close acts on the focused window only. Last, I confirm the first window is still on screen, press Ctrl+H there and wait for is_visible to turn false. Hide goes last because it leaves the window hidden. Each wait has a five-second limit, and in the editing loop SCOPED_TRACE names the key combination so a failure there points to the shortcut that broke.